On meshes that are too big for the small-mesh path but below about 262,000 triangles, the stripifier's non-small path does not prefetch each edge's key list. Those lists already spill out of the core's first-level cache at far smaller sizes, so mid-sized meshes run slower than they should. Prefetching should cover every non-small mesh whose tables are not crowded.

In FileFaces, when kSmall is false, I set crowdedTables from FaceTable::Crowds(faceKeys) or edgeTable.Crowded(). I then turn on farLists only if the tables are not crowded and triangles is at least kFarTriangles, which is 1 << 18. The threshold assumes the key lists only go cold once they outgrow a larger cache. But the lists fall out of the first-level cache much earlier: on a mesh of 50,000 triangles they take some 1.2 MB. Any mesh that reaches the non-small path is already past that size, so a triangle-count gate is the wrong test.

I would rather drop the threshold entirely than lower it, because the choice of the small path already decides mesh size. The condition becomes just !crowdedTables. Nothing else reads kFarTriangles, so it probably goes, but I still need to check that. The comment should explain the cache reasoning. The small path keeps farLists false. A test should check that the strip output does not change whether farLists is set or not, on a mesh just above the small cutoff.